Save As and Export Picture open the same requester as Open. Its accept button offers to open a file that is about to be written, and it always starts in the process's current folder, so the user must browse back to the picture's folder each time. The save requesters should have a Save button. They should start in the picture's own folder, else the folder of the file last used, else the current one. Open should keep its present behaviour. Dialogs should also be wide enough to show their whole title.

Today ChooseFileToOpen builds a FileRequester with DontUseNativeDialog and DontConfirmOverwrite and leaves the accept button's label at its default. The save paths call it as well, because it is the only entry point. I will move the body into an anonymous-namespace ChooseFile that takes an optional accept label and sets it with setLabelText(QFileDialog::Accept, …) only when one is given. ChooseFileToOpen then passes nullptr and keeps its label, and a new ChooseFileToSave passes "&Save". I prefer this to a boolean or a second copy of the dialog code, because every requester option stays in one place. The header needs the declaration. Callers in the documents code switch to the save variant, and the starting folder comes from the document and not from CurrentDirectory. That folder logic lives outside this file.

The short "Please choose file to save" title gets clipped in a narrow dialog. So in detail::MakeTransient I raise the minimum width to the title's horizontalAdvance in the dialog's font plus 160 for the frame's buttons. I never shrink a larger minimum that is already set. The test script's snapshot should record the requester's accept label, and the dialog width against the title width. A test should pin down several things: Save As and Export show "&Save", while Open does not. The first Save As starts in the current folder. Later ones start in the picture's folder, and an untitled picture starts in the folder of the file used last.